At quit, the app leaves its SQLite databases with -wal and -shm companion files in the support directory, even after services have shut down. A clean quit should leave every database checkpointed, with those files folded in and removed, and all written data intact.

Today `AppDependencies::shutDown()` stops the services. The connections they opened probably stay open, though, because the service objects live on in the root. SQLite folds the write-ahead log into the main file and deletes the -wal and -shm files when the last connection to a database closes. So after a quit those companions linger. I don't want to tear the services down or track every store's handle from here. Instead I'll add a separate `closeDatabases()` step that asks `SQLiteConnection::closeEveryConnection()` to close whatever is open. I log the count under the "launch" logger so a quit leaves a trace. Its caller still needs a look: it has to run after `shutDown()` and after the worker has drained, so nothing reopens a connection.

The test should send a chat message and sync contacts so real databases have companions. Then it shuts down, drains both runners, and asserts the companions exist. After `closeDatabases()`, none should remain, and the sessions database should still load the message.